When uploads are limited to Wi-Fi, two things go wrong. Upload tasks the session still holds from before are resumed straight away, even on a metered connection. The hold on running uploads can also fire after the connection is unmetered again, and then it stops uploads for no reason. Uploads should follow the metered rule in both cases.

Today holdRunningUploads only checks syncSettings.cameraUploadOnlyOnWifi(). The hold runs later than the metered notice, so the connection may have turned unmetered again by then, and the uploads get stopped anyway. I'll fetch meteredNetworkGate() and bail out if there is no gate or if it doesn't report metered now. For that the gate needs a small isMetered() query that asks its monitor. DownloadManager::holdRunningDownloads has the same flaw and gets the same check through its gate().

In attachExistingTasks, tasks in the running state are simply resumed with task->resume(). The session's list of existing tasks can arrive after this manager's own uploads are made and held, so a blind resume slips past the gate. Instead I'll look up liveSession(session) and go through resumeThroughGate, labelled with fileNameOfTask. That means an upload may be held twice, so the tests that wait for heldCount() == 1 should accept >= 1. They still need to pin down that nothing is posted over the metered connection.